Member values that are true, false or null, the usual values of flags and optional fields, go through the general value reader. That is slower than the dedicated handling that strings, numbers and nested values get. These literals should be parsed on a cheap direct path, and the stored result must not change.

Today read_member_value dispatches on the first byte. A quote goes to read_string, a minus sign or digit goes to read_number_at, and a brace or bracket goes to read_nested_member_value. Everything else, including the three literals, falls through to read_value with its general handling. I want to recognise the literals directly instead. I load the first four bytes as one uint32_t through memcpy and compare them against "true", "null" and "fals". For "fals" I also require p[4] == 'e'. On a match I copy eight bytes into cells_.reserve(8) and commit only the literal's length, so the store is a single fixed-size copy.

Reading and copying eight bytes is only in bounds when end_ - p >= 8. Near the end of the buffer I fall back to read_value, which also covers every unrecognised word. I still need to confirm several things. First, that cells_.reserve(8) always gives eight writable bytes and commit(length) stores exactly what read_value would store for a literal. Second, what happens when a literal is followed directly by other letters. Tests should cover each literal in mid-buffer, each literal within eight bytes of the end, "fals" without the final 'e', and that the output matches the fallback path.